When a unit's code changes while another program writes to the same tables between opening the edit form and pressing OK, the result is inconsistent. A sub-unit deleted meanwhile ends the whole edit quietly, part-way through. A row changed meanwhile can stop the subtree move before child units and users are re-pointed, which leaves them under a code that no longer exists. I want every row changed meanwhile to fail the edit with message 253, and every row deleted meanwhile to be skipped while the rest goes on. Child units and users must never be left under a vanished code.

Today `guarded` catches `RowMatchError` separately. When no row matched, meaning the row was deleted, it returns an empty message and so ends the operation with no error. Any other mismatch becomes `kOperationFailed`. In `finishEditUnit`, the unit's own row is written with `t.Update()`. The subtree is then walked, adjusting `m_TREE_CLASS` and `m_GROUP_ID`. Only after that walk does `repointUnitCode(old.id, unit.code)` run. So if a sub-unit was deleted meanwhile, the throw ends everything quietly and the re-pointing never happens. If a sub-unit was changed meanwhile, the edit fails with the same orphaning. In both cases the unit already carries its new code, while its children and users still point at the old one. `repointUnitCode` also logs `kActModified` for every row it touches, even if the write did nothing.

My plan is to stop treating deletion as an exception. I will write each row through `UpdateRow`, which reports whether the row was written, and handle a deletion per row. For the unit itself, anything other than `Written` still returns quietly, because the edit has nothing to act on. For sub-units, a deleted row is simply skipped. In `repointUnitCode`, the log entry is written only when the row was actually written. `guarded` then drops its `RowMatchError` branch, so a row changed meanwhile reaches the plain `DbError` path and becomes 253. I still need to check that `RowMatchError` derives from `DbError`.

The ordering is the real fix. Re-pointing has to happen right after the unit's own row is written, so that a later failure in the walk leaves children and users under the new code. The existing comment explains why it was deferred: the walk and the re-pointing would share the table's position. The alternative of keeping it deferred cannot meet the goal. Instead I will save the position with `GetBookmark` before calling `repointUnitCode` and restore it with `SetBookmark` afterwards. I need to confirm that bookmarks survive the edits made in between.

The test seeds units 100, 101 and 102 and users 10001 and 10002, then edits 100 to code 150 in group index 1 under four meanwhile writes, checking both tables. If unit 100 itself was changed, the result is 253 and nothing moves. If 102 was changed, the result is 253, 150 exists, and 101 and user 10001 are already re-pointed. If 102 was deleted, the message is 0 and everything moves, including the users' group. If user 10001 was changed, the result is 253, 101 is re-pointed but not regrouped, and the users are unchanged.